Three of the editor benchmarks each carry their own copy of the same test scaffolding: a fake platform with a throw-away profile and a fixed screen, a reader for the process's resident memory, a file writer, and a generator for a grey A4 scan page. The copies have already drifted. The soak counts message boxes silently, and the others print them. Any fix now has to be made in several places. I want one shared set of helpers that every benchmark uses. Each benchmark must keep its current behaviour, including its own image seed and how it handles boxes.

Right now the soak benchmark defines its own BenchPlatform. It roots Documents and .config under a temporary directory, reports a 1920×1080 screen, ignores beeps, and handles MessageBox by incrementing Boxes and returning the default button. It also has its own ResidentBytes, which calls malloc_trim and then reads /proc/self/statm, and its own ScanLikeForm. That function builds a 2480×3508 Grayscale8 page of noise between 240 and 255 from QRandomGenerator seeded with 7, then draws ruled boxes on it. The form-loading and memory benchmarks repeat nearly all of this. They also share WriteFile, and their platforms print each box to stderr instead of counting it.

I'll move all of this into one shared header that every benchmark includes. The noise-and-boxes page becomes a single generator that takes the seed as a parameter. The soak asks for seed 7 and the form bench for seed 42, so each keeps exactly the image it has now. The form bench still paints its Tahoma print on top, so its ScanLikeForm shrinks to that overlay on the shared page. The memory bench's RgbScan is a different format and resolution, so it stays local.

The two box behaviours conflict. Printing is the sensible default, since a box during a benchmark usually means something went wrong. In the soak, though, the save's notice about a form the catalogue doesn't know fires on every round, and printing it would flood the output. So the shared platform gets a switch for printing, which the soak turns off in its constructor. The soak probably still reads the box count, so the shared class should keep counting in both modes.

Afterwards, the includes in each file need a look, since QRandomGenerator, malloc and unistd may no longer be used directly. The shared memory reader still depends on Linux, so the header has to be built under the same conditions as before. For a check, I want the soak and the form bench to generate byte-identical pages to the ones they produce today. The soak should still see its box count rise each round with nothing on stderr, and the other benches should still print their boxes.